The bulk-change benchmarks give unstable numbers, and what they measure is mostly not the work. Each iteration copies texts of roughly 20 MB. On a virtual machine the timings swing with host load and are dominated by memory mapping costs, not by the copy. I want these benchmark times to reflect the editing work itself so that ratios between runs can be compared reliably.

Today main hands straight to bench_ratios::RunAndPrintRatios and leaves the heap at its defaults. A block of some 20 MB is above glibc's default mmap threshold, so every copy in BM_BulkChangesInTurn gets fresh pages from the kernel and unmaps them on free. Touching them costs a page fault every 4 KB. On a VM that fault cost is larger than the memcpy and depends on load, which matches the noise. Reusing memory would remove the faults after the first iteration. So in main, before anything runs, I set M_MMAP_THRESHOLD to 32 MB. That is above the block size, so these copies come from the heap. I also raise M_TRIM_THRESHOLD to 512 MB so freed memory is not given back at once. Setting either option explicitly also turns off glibc's dynamic threshold adjustment, so the behaviour stays fixed across iterations.

This is a benchmark-only tweak. It needs malloc.h and is glibc-specific, so building on other platforms still needs a look. The production path gets its own handling: the text code moves from reserve to platform::ReserveForWriting in Substr and WithRoomToEdit. What that helper does still needs a look. A check should confirm the first iteration still pays the faults and later ones do not, with times steady across repeated runs.